The VMS and DOS directory-listing parsers repeat one sequence many times when they read dates and times. They note where a field starts, scan to the separator, take the length, then skip the separator run, and every step has its own early return. The date and hour parts of parseVms and parseDos are long and hard to check for off-by-one slips in the start and length. I want that repetition gone so each field reads in one step. Behaviour must not change: every line that parses today parses to the same values, and every line rejected today is still rejected.

The Walk helper keeps a cursor j into buf with length len. It has to(c), which moves to the next c and fails if the line ends first, and over(c), which skips the run of c. In parseVms, the day, month, year and hour are each read by saving i = w.j, calling to, decoding buf + i with length w.j - i, and then calling over. parseDos does the same for month, day and hour. That is five or six lines and two early returns per field. It is easy to decode with a stale i, or to skip over before taking the length.

I plan to give Walk a small method that performs exactly that sequence. It records start = j, returns false if to(c) fails, sets length = j - start, and returns over(c). The start and length come back through reference parameters, so the callers keep their own decoders (decimal, monthIndex, sub(..., 1)) and their checks, such as month < 0. The order is the same as before: to, then the length, then over. So the cursor ends where it did, and a line fails at the same point. I do not want a helper that also decodes, because the fields use different decoders. A combined helper would need several variants, or a callback, for little gain.

There are edge cases to keep. An empty field, with the separator at the cursor, still yields a length of 0 and is handed to the decoder as before. In parseVms the month check comes before the next field call, as it does now, so an unknown month still returns 0 without scanning on. The minute parts use toEither and stay written out, as they do today. In parseDos I reuse the existing i as the start and add n for the length. The later i = w.j reads after the day and the hour still need w.j, which is correct because the field call leaves j past the separator run. In parseVms I add at and n, and the later i = w.j before toEither stays.

The existing tests of VMS and DOS listings should pass unchanged. It is worth checking that they include a line that ends in the middle of the date, which must return 0, and a line with repeated separators, such as two spaces before the hour, which must still parse.